The flight graph shows only the measured curves. The flight report already knows when launch, burnout, apogee, deployments, main and landing happened, and it has a best estimate of altitude and velocity with an uncertainty. None of that is visible on the graph. Users want two Graph menu options. One marks each event as a labelled line on the time axis. The other draws the altitude and velocity estimate with a band of two standard deviations. Both must follow zoom, and toggling them must refresh the current view without the user having to redraw it.

Today `DrawGraph` and `DrawThurstCurveGraph` clear the scene through `ClearCurves`, record `m_lastView`, and draw reduced curve segments in blocks. `showRange` redraws after a zoom change. It picks `DrawGraph` when the last view was All and `DrawThurstCurveGraph` in every other case. The scene has nothing but segments, grid lines and ruler marks, so there is nowhere to put an event or an estimate. The overlay data has to come in through `GraphData`, alongside the curve ticks, and be turned into scene items in the same pass that draws the curves. That way a zoom or a fresh drawing rebuilds it on the same axes.

I want the overlay built inside both draw functions, right after `m_lastView` is set and before the block work. In `DrawGraph` it has to come before the `h <= 0` early return, so a short flight still shows its events. `ClearCurves` already runs first in both, so it is the place to empty the event marks and bands. Otherwise they would pile up on each redraw. Events are kept only when `xOfTime` puts them within 0 and the plot area's width, so a zoom drops the ones outside it. Labels cycle through three rows in the top strip, counted only over the events actually shown, so events close together stay readable. The estimate goes only in the all-curves view. The burn view has its own axes that stop after the motor burn, and the estimate is meant for the axes it shares with the altitude and velocity curves. Each band is drawn only when its curve is ticked, and it takes that axis's colour.

A band has to cover the shown range without storing every sample. I use binary search on the overlay's time column to find the last sample before `shownTimeRange().first` and the first after `.last`, clamped to the data, so the lines reach the plot edges. I step with a stride that keeps it near 600 points, and I force the final index in so the end of the range is never skipped. I take the length as the minimum of the time, value and sigma sizes, so mismatched columns can't read past the end. When it is zero I return an empty band, which the renderer skips. The upper and lower bounds share the x of the centre, so the shaded polygon can be built from the upper bound followed by the lower bound reversed.

Toggling a menu option changes the overlay but not the zoom, and `showRange` returns early when the range is the same. So I pull its redraw step into a public `redraw()`. I also tighten it so it draws the burn view only when the last view really was Burn. That way a call before any drawing does nothing, instead of drawing the burn graph. `showRange` keeps its behaviour of drawing the axes and then redrawing.

Elsewhere, the header needs the overlay struct, the two new ticks and the declarations. The scene needs event marks and bands, and the painter needs to render them. The model side fills the overlay from the flight report, converted to the chosen units, but only when either tick is on. It also needs a Redraw graph step that calls `redraw()`.

Tests should check these things. An event outside the zoomed range gets no mark. Label rows cycle 0, 1, 2, 0. The burn view has no bands even with the estimate ticked. A band's first and last points fall outside or on the shown range's edges when neighbouring samples exist. Mismatched column lengths don't crash. `ClearCurves` empties both lists. `redraw()` before any drawing leaves the scene untouched.